Test helpers in the encoder/decoder round-trip tests put GoogleTest assertions such as EXPECT_EQ as the bare body of a one-line if, with no braces. The same pattern appears in other test files. It is fragile to read and edit, and it trips brace-style and dangling-else warnings from linters and compilers. The test code should use a consistent braced style, with behaviour unchanged.

In the encode helper, the optional mp4EncSetChannelOrder call runs only when order is non-empty. In the decode helper, SBR is disabled through mp4AudioDecSetParameter when sbr is zero. In both places the EXPECT_EQ is the unbraced body of an if. GoogleTest's EXPECT macros expand into if/else constructs of their own, so an unbraced if around them is the classic setup for dangling-else warnings and surprising parsing if someone later adds an else or a second statement. An EXPECT_NEAR inside a loop in the encoder-interface tests has the same shape. I will wrap each one in braces instead of rewriting it another way, for example as ASSERT_ or a ternary, because the goal is purely stylistic. The conditions, call arguments, and expected values must stay exactly as they are.

There is no new behaviour to test. The check is that the suite still builds warning-free and every existing test passes with the same results. I should probably also grep the other test files for the same unbraced-assertion pattern so the style ends up consistent across them.